The workspace tree's channel labels (e.g. 通道07|串口03) only catch up with the channel page through a caption timer that keeps firing for as long as the workspace is open. The tree should be relabelled shortly after a caption actually changes, and do no periodic work the rest of the time.

Today ChannelCaptions only holds the texts behind a mutex, and CRTUCfgDlg starts captionTimer_ as a repeating timer at kCaptionTimerMs that calls OnCaptionTimer whether or not anything changed. I want the store to tell someone when Set runs. I'll give it a single listener with an owner pointer. SetListener replaces any earlier listener, and RemoveListener only clears it if the caller is the current owner, so a dialog that is shutting down can't remove a newer one. Set copies the listener while holding the lock and calls it after releasing it, which avoids calling out with mutex_ held.

Set can run on any thread. So the dialog's listener only queues a call onto its own thread, and that call starts a single-shot captionTimer_ unless the timer is already active. Several sets from one load then share one relabelling pass. The queued call also checks shutDown_. Shutdown must call RemoveListener before it stops the timers. The timer still fires once at init to pick up captions the pages set while they were being built. Tests should check that Set invokes the listener, that replacing the listener works, that removal by a stale owner is ignored, and that a burst of Sets produces one pass.